Reopening the connection on the file it already holds, which the report does each time it runs, still bumps the session and closes every record set open on it. That includes sets another thread is reading at that moment. Opening the same file should leave the connection and its record sets untouched. Opening a different file should still switch to it.

Today a successful Connection::Open always builds a fresh sqlite::Database, moves it into db_, increments session_ and calls Changed(). Record sets opened in the earlier session are then closed, even when the path is the same file. The connection does not remember which file it holds, so it cannot tell a repeat open from a real switch. I'll keep the path as UTF-8 in a new path_ member and assign it when a switch succeeds. Before opening, I'll take the mutex and check db_.IsOpen() together with std::filesystem::equivalent(path_, path, ec). If they match, Open returns true with no change. I compare with equivalent() rather than by string so that different spellings of the same file still match. On an error from equivalent(), I fall through and open the file as before.

A real switch still closes sets from the earlier session. The talent-table reader can then lose its set partway through its rows. I'll wrap that read in a retry that repeats while Generation() changes during the read, with a bounded number of attempts. The header comment needs updating to describe the new rules. Tests should check three things. Opening the same file twice keeps a record set open and leaves Generation() unchanged. Opening another file closes the set. A failed open leaves db_ and path_ as they were.